The help viewer ignores the mouse. Other parts of the program now receive mouse reports as a special key: the list view, the pick lists and menu bar, and window move and size. In the help viewer such a report arrives as an unknown key and does nothing. Users expect the wheel to turn help pages, a left click on a link to follow it the way Enter does, and a click outside the help window to leave it the way Esc does. Help should behave like the rest of the mouse-aware interface.

Today read_key returns get_key() straight away when the page has no links. Otherwise it paints the current link in ROLE_D, waits for a key, repaints the link in ROLE_C and returns the key. The KBD_MOUSE key word passes through untouched. The viewer's key handling has no case for it, so mouse input is lost. What it needs is to turn a mouse report into the key it stands for, so the existing page and link logic does the rest unchanged.

I'll add a helper, mouse_key, that reads key_mouse() and answers a key or 0. MOUSE_WHEEL_UP gives KEY_PGUP, MOUSE_WHEEL_DOWN gives KEY_PGDN, and horizontal wheel notches give 0. Only a left MOUSE_PRESS counts, and only when v.win exists. Releases, drags and other buttons are ignored. A press outside win->rect, with edges inclusive, gives KEY_ESC. Inside, I subtract the top and left plus one for the frame. That yields coordinates in the same space as help_link's row and col. Then I check whether the column falls within [col, col+len) on a matching row. On a hit I set v.link and return KEY_ENTER, so following the link reuses the Enter path. A click on plain text or on the frame answers 0, which should fall through as an unknown key. That needs a look in the caller.

Both exits of read_key need the translation, the no-link branch too, because wheel paging and clicking outside still matter there. Tests should script mouse reports with kbd_script_mouse. They should pin down that the wheel turns pages, that a click on a link's first and last cells follows it while one cell past does not, that a click outside closes help, and that a click on the frame is ignored.